With software rendering, playback burns about a whole CPU core just on memory handling. Every frame allocates and frees a window-sized image. Freed pages currently go straight back to the system once the start's scan is over, so each frame flushes the address cache on every core and then faults the same pages in and clears them again. After the start has ended, freed memory should be held briefly so frames can reuse it. Startup should keep its current behaviour: a cached start returns pages at once, and a first scan holds them. Whatever the start held should go back when the start ends.

Today `holdFreedMemoryDuringTheFirstScan` returns early when `library.loaded()` is false, which is the cached start. Otherwise it sets `keepFreedMemoryFor(firstScanKeepMs)` and, on `startScanEnded`, calls `keepFreedMemoryAsSet`. That function reads `opt.dirty_decay_ms` back and restores the time `allocatorSettings` gives. The header comment says that setting hands freed pages back at once. So once the start settles, every freed page goes to the kernel immediately. The software-drawn frame loop is exactly the case where that hurts. Each frame's image is freed and then allocated again, and each time it pays a cross-core flush plus a fault and clear. Playback then costs a whole core on the collection's pages, against about a quarter of one when pages are kept a second.

I don't want to change the global setting in `allocatorSettings`. The comment records that a cached start of 100,000 songs held 5 to 10 MiB more once settled when freed pages were kept a second. Instant return stays right while the program starts, and delay is right afterwards. The switch point is the existing `startScanEnded` signal.

On that signal I first call `keepFreedMemoryFor(0)`, which purges every arena, so whatever the start kept goes back now. Then I set a new `startedKeepMs` of 1000. I considered a shorter delay than a second. A quarter of a second is not enough: the image's pages are partly handed back before the next frame arrives, since frames come at about 12 a second under the collection's pages, and it ends up costing more. So I keep the full second. With this, `keepFreedMemoryAsSet` has no caller and goes.

The function now covers the whole start, so I rename it `holdFreedMemoryThroughTheStart`. Both callers need the new name: `main` before `scanAtStart` and the benchmark's `runCase`. The early return has to go. The cached start must also get the connection; only the first-scan hold is conditional. One edge needs a look: whether `startScanEnded` actually fires on a cached start. If it doesn't, that path never switches to the one-second delay. Without jemalloc the calls do nothing, so that build is unaffected.

A test should pin down four things. During a cached start the decay stays at the configured value. During a first scan it is `firstScanKeepMs`. After `startScanEnded`, pages kept so far are purged and the decay reads `startedKeepMs` in both cases. Where practical, it should also check that settled memory after a cached start is not higher than before.